The shell-driven test helper in the quote-tool tests starts and waits on its own QProcess. That duplicates the process-running code the shared test header already has for the quote tool. It should use one common runner instead, so that timeouts, output capture and exit handling stay identical everywhere.

Today RunWithShell builds its own QProcess. It sets the working directory to `folder` and starts /bin/sh -c with the script, passing VARNOCK_QUOTE_TOOL as $0. It waits 30000 ms for start and closes the write channel. It then waits 60000 ms for finish, collects stdout and stderr, and records the exit code only on a normal exit. That is a near copy of the body of RunQuoteTool in the shared testing header, which differs in the program it starts, in lacking a working directory, and in setting the environment and an optional child modifier. I'd rather not keep two copies drifting apart, so I'm generalising the shared one.

I'll pull the body into RunChild in varnock::testing. It takes the program, the arguments, the input, the modifier, the environment and an optional folder. An empty folder means the current directory. RunQuoteTool becomes a thin wrapper that calls it. RunWithShell then calls RunChild with empty input, no modifier and the system environment. One difference is that the child now gets setProcessEnvironment with the system environment, which should be equivalent to inheriting it. The existing shell-based tests should keep passing unchanged.